Many forms build their top panels and buttons by hand. Each one repeats the same steps: create the widget, set its object name, set the frame shape, set the geometry. Form9's save bar is one of these. I want these repeated builds replaced with one shared way of making the controls, so the forms stay consistent and are easier to maintain.

In its constructor, Form9 builds sPanel1 as a QFrame with a StyledPanel frame shape and geometry spanning the window width at 41 pixels tall. It then creates sBitBtn1, labelled "Сохранить", at 862,10 with size 75×25 and sets its object name. Form6, Form7, Form8 and Form1 repeat this same sequence. Form5 even carries its own private addPanel, addButton, addEdit and addLabel helpers in an anonymous namespace. The duplication exists only because there is no shared helper. I'm moving those factories into a common controls header so every form calls the same code, rather than each keeping a local copy.

For Form9, I include the controls header and build the panel and the button through controls::panel and controls::button. I keep the same object names, text and geometry, and the clicked connection to sBitBtn1Click does not change. The main risk is behaviour drift: the shared panel helper has to keep the StyledPanel frame shape and the object name, because stylesheets or lookups may rely on it. A test should check that Form9 still has children named "sPanel1" and "sBitBtn1" with the same geometry, and that clicking the button still triggers the save.